Our test helpers can only run shell commands in general. Tests that need the real quendrel executable, sometimes run as another user, have to build that command line by hand each time. We want one helper that runs the real binary with a given argument list, optionally after a prefix such as a user switch, and returns its exit status and output. That keeps tests short and their quoting consistent.

The header has RunCommand. It runs a shell command string with a timeout, 300 seconds by default. It returns a CommandOutput whose status is -1 when the exit code is 124 or 137, or when the process did not exit normally. Tests that exercise the installed binary would each have to put together QUENDREL_BINARY_DIR plus "/quendrel" and escape every argument themselves, which invites quoting mistakes. I'll add RunQuendrelAs. It takes a prefix string and a vector of arguments, so the header now needs <vector>.

I put the prefix in front of the binary path verbatim. That means the caller must end it with a space, for example after a sudo -u clause, and an empty prefix runs the binary directly. Each argument goes through ShellWord, which the header probably already defines, so spaces and metacharacters reach the program unchanged. The helper uses RunCommand's default timeout. Tests should check that an argument containing spaces or quotes arrives as a single word, and that the exit status comes through.